Picking a triangle in the 3D viewer moves the document cursor, but it reaches the other views through a special host callback. That callback switches the global XYZ lock on, broadcasts a cursor change and switches the lock off again, and the main frame separately pokes the viewer to redraw its highlights. The 3D viewer should follow the document like every other view. Its cursor-highlight redraws should come from the document's own notifications, and picks should reach the slice views as an ordinary go-to-point.

Today Viewer3DModel is not a document observer. After a pick, ApplyPick calls doc->SetCursor(..., -1, true) and then env_.cursorPicked. The main frame implements that callback by forcing the XYZ lock with ForceXyzLock(true), calling NotifyAllViews(kChangeCursor), and releasing the lock. Separately, RedrawViewerHighlights is what makes the 3D highlights follow cursor moves. So the viewer depends on the frame to relay document events, and the global lock gets toggled as a side effect. I want the model to derive from DocumentObserver. On kChangeCursor it calls CursorChanged, and OnGoToPoint also calls CursorChanged. ApplyPick then just calls doc->GoToPoint, so the document tells each view where to go and the lock is never touched. That lets cursorPicked and RedrawViewerHighlights go away.

The awkward part is lifetime. The viewer can exist before a project opens and can outlive one, so it cannot register in its constructor the way SliceViewModel does. I'll add an ObserveDocument(doc) that removes the model from the old document and adds it to the new one, and does nothing if the document is the same. The frame calls it in CreateProjectWindow, in DestroyProjectWindow with null before the document dies, and in CreateViewer with the current project. The destructor detaches. The pick test swaps its callback counter for a recorder observer that counts OnGoToPoint calls. It should pin down exactly one visit on a successful pick, and none when the triangle is missing or the centroid falls outside the volume.